The load generator's bench connections only speak plain TCP, so it cannot drive a server's TLS port. That leaves the server's TLS path unmeasured under load. A bench connection should optionally run TLS as a client over its socket, without checking the server's certificate. It should keep framing and handing out lines as before, and report TLS failures clearly.

Today TBenchConnection reads straight from its socket into the shared read buffer and passes each chunk to HandOut for line framing. Writes swap FQueued into FWriting. Fail always takes an error_code. Our TlsLayer already works over memory BIOs, so I can reuse it on the client side rather than wrapping the socket in asio's ssl stream. That keeps the non-blocking read_some loop untouched, and the write path only gains a sealing step before its swap. TlsLayer only knows the server role for now, so it needs a client role that sets connect state. Opting in before Connect means the connection holds a unique_ptr<TlsLayer> plus an FPlain string for decrypted output.

Reads go through a new Receive. On a plain connection it just calls HandOut. On a TLS connection it decrypts into FPlain and flushes any handshake output. A non-Open result fails the connection, so Fail needs an overload that takes plain text. After connecting, an empty Receive starts the client hello and Flush sends it. Text queued during the handshake waits inside the layer. A test should pin down a full handshake, lines framed through TLS, and a failed handshake reported through OnFailed.